When writeRs02 saves, it cuts long names to 255 bytes. Two names that differ only past that point can then come out equal. The reader ends a table at such an entry, so everything after it is lost on load. Saved files should read back whole.

Today writeRs02 drops only sections whose id or parent is beyond 65,535, keys whose section id is beyond 65,535, and anything past 65,535 entries. Names are cut to 255 bytes with no further check. The header comment says readRs02 ends a table at an entry that would break the tables' order and keeps what came before it. A cut name that is not after its predecessor therefore truncates the rest of the table on load. I want to keep the first entry. Any later entry whose cut name compares not after the previous kept entry in the same parent, or in the same section for keys, is left out. Collision alone would leave orphans, so a dropped section also has to drop its subsections, transitively, and its keys.

I'll move the 255 limit into the header as kMaxNameLength so the writer's cut and the comparison share one number. The 65,535 id limit moves to the shared kMaxSectionId, which the storage also uses for new ids. The doc comment needs to say all this. Tests should cover three cases. First, two section names equal in their first 255 bytes round-trip as one, with its children kept. Second, a dropped section takes its subsections and keys with it. Third, colliding keys keep only the first.